Run-scoped settings such as the work folder, the data sheet path and the Enter-key behaviour live in loose namespace globals. Each needs its own reset hook between runs, and any dialog can reach them from anywhere. The goal is for this run state to sit in one per-run place that every dialog and view reads from. This makes starting a fresh run reliable and keeps stale values from leaking between runs.

At present the calibration dialog builds its file path from the bare global g_strWorkFolder plus kCalibrationFile. It does this twice: once when onInitDialog reads the section lines, and again when WriteSection writes atomically. preTranslateKey passes the global g_nEnterKeyAction to HandleFormEnterKey. Elsewhere the path globals, such as g_strDataSheetPath and g_strSettingsPath, are being taken out of their file along with the RunStateReset lambda that cleared them. So every reader has to switch to the per-run state, reached through CurrentRun(). If this file is left alone it will stop compiling.

I keep the field names unchanged and only qualify them as CurrentRun().g_strWorkFolder and CurrentRun().g_nEnterKeyAction. That keeps the edit mechanical and the same across the measurement, density, grading, penetration and view files. Renaming the fields would be a separate pass. Read and write must both resolve through the same CurrentRun() so they hit the same file. I still need to check what CurrentRun() returns before any run is set up. A test should check that after a run reset the calibration dialog reads from and writes to the new work folder, and that the Enter-key action follows the current run.